When the database folder turns read-only while the controller holds the lock, close() cannot delete the lock file and leaves it in place. From then on, every later open() in the same process finds that file, reads it as another holder's lock, and fails for the rest of the run, even after the folder becomes writable again. The process should recognise a lock file it failed to remove as its own leftover rather than someone else's lock, clear it once the folder allows, and open normally again. Meanwhile close() should log why removal failed.

Today removeLockFile() is a bare unlink that counts ENOENT as success, and createLockFile() does a single O_CREAT|O_EXCL open. If unlink fails, for example with EROFS or EPERM, the process forgets the file was its own. Every later create then gets EEXIST, which callers treat as "someone else holds the lock," so open() keeps failing. I don't want to make EEXIST generally forgivable, for instance by checking the file's age or owner, because that would break the exclusive creation the existing tests rely on. The narrow fix is to remember in DbLock that this process left a file behind. On EEXIST, createLockFile() then tries to unlink that leftover and retries the exclusive open once. If the leftover still won't go, errno should report the folder's real error and not EEXIST, so callers don't sit waiting on a lock nobody holds.

The flag and the reclaiming unlink must run together under a mutex. Otherwise one thread could clear the leftover, another thread could create a real lock, and a third thread, still seeing the stale flag, could delete that real lock. The flag is cleared only after the unlink succeeds or finds ENOENT. In close(), the errno from removeLockFile() has to be saved before logging, because the logger may overwrite it. The warning then gives strerror of that saved value.

The test reproduces "folder refuses unlinks" by setting FS_IMMUTABLE_FL on the directory through ioctl, which blocks unlink even for root. It skips when the flag can't be set. The flag is set before close(), so the lock file is left behind. The test then checks that the file still exists and that open() fails while the folder is immutable. After the flag is cleared, open() must succeed, and after a final close() the file must be gone. I'm folding the old failed-sqlite-open case into the same test and dropping its setLockWait call.